The bill list opens from the menu, but its payments action does nothing because it gets no opener. The "view tables" and "view charts" menu items and their start-menu buttons stay disabled because no window is wired to them. Printing a bill has no real printer behind it. Every working window should be reachable: payments opened for the chosen bill, both overviews opened from the menu, and bills printed through the report layouts.

Today InstallWorkingWindows hands the bill list an empty payments opener, passing {} to TfZoznamFaktur::OpenInMdi. It registers no opener for menuPrezrietTabulky or menuPrezrietGrafy, so those items stay disabled. A window opener here turns an item and its start-menu button on. I build a PaymentsOpener lambda that finds the payments window through PaymentsWindowOf(main) and calls OpenForBill with the bill id and number. The null check keeps a missing window from crashing.

I create TfUhrady once, parented to main, because it lives as long as the main window. That matches the settings window being created once, and it beats constructing one per click. Both overview items go through TfTabulky::OpenInMdi. The bool chooses tables or charts, so one class serves both instead of two near-identical ones. I also install a ReportBillPrinter with setBillPrinter. Where that setter lives still needs a check, but probably the bill window is its user.

The main-window test that expected these three items to stay disabled has to change. It should now require every item from ItemsNeedingWindows to be enabled, plus the bitTabulky button. Bill-list tests should check that the payments opener reaches the right bill. They should also check that printing goes through the report layouts.